A save of the shared tally can be reported as done when it is not actually on disk. A failed close of the new file goes unnoticed, and the folder is never synced after the rename. A copy killed mid-save leaves hidden temporary files and lock leftovers, and nothing ever removes them. If the lock is left by a copy that is gone and cannot be removed, the user is not told why saving stops. A store file the user may not write still gets replaced. Saves should report whether they are stored and on disk, leftovers should be cleared, and these cases should be told.

Today UpdateSection writes through QSaveFile. It checks open, write and flush, then calls fsync on the handle itself, because QSaveFile ignores a failed sync, and then commits. QSaveFile still ignores a failed close, and it never syncs the containing folder. So after the rename the new directory entry may not be durable, yet the call returns true. The result is also a bare bool. It cannot express "the new file is in place, but I cannot vouch for the disk", which is a real third state.

I am replacing QSaveFile with my own Replace. It follows the same sequence with every step checked. It creates a hidden temporary file beside the target with O_EXCL, retrying on EEXIST up to 100 times. It writes and flushes, copies the old file's permission bits if one exists (a new file simply gets 0666 under the umask), fsyncs, closes and renames. Then it opens the folder and fsyncs it. I capture the error text right after the write steps, because close and unlink would overwrite errno. The return becomes a three-way Saved: No, Yes, and NotOnDisk for a rename that succeeded while the folder sync or close failed. ScoreStore has to follow this. On NotOnDisk the wins are already in the file, so adding them again would count them twice. Instead I record them as stored and keep notOnDisk_ set, so HasUnsavedWins stays true and the next save rewrites them. The fake store in the tests gets a failSyncs switch to reach this path.

Because Replace renames over the target, the folder's permissions would let it replace a file the user has no write permission on. I refuse that case with access(W_OK) after reading the file, before anything is written.

The temporary file is named "." + file name + "." + six base‑36 characters. This is deliberate, so that a cleanup pattern can recognise it. A killed copy leaves such files behind. So do earlier versions' INI writer, whose names are probably mixed case and carry a ".lock" companion, and QLockFile's "<app>.lock.rmlock" chains. RemoveLeftovers matches exactly those names, with the application name escaped, and deletes them. It runs only after LockStore has taken the lock. Assuming saves always run under the lock, which I should confirm, no live copy can have a temporary file in flight at that point. ScoreStore::Load now takes the lock with zero wait, so the cleanup happens at start. The regex is anchored so that files like "Tessarin.ini.bad" or ".Tessarin.ini.backup-2" survive.

LockStore currently stays silent when the lock is held. QLockFile already takes over a stale lock when it can remove it, so the remaining silent failure is a dead holder whose lock we may not delete. I check the holder with getLockInfo. If the info is unreadable or comes from another host, I assume the holder is alive. Otherwise a kill(pid, 0) that succeeds or fails with EPERM means alive. Only a holder known to be dead produces the message.

Tests should add "close" to the injected failing calls and require at least six kinds. A failure on the folder path should count as told even though the tally was stored. A new test should kill copies at random moments during a save, plant old-style leftovers next to user files, and check that one start removes exactly the leftovers.